A station operator currently has to retype the unit, file, ports and restart answer on every varnel-cli update. We want an engineer to fix these once for a bench, with the file pinned by its SHA-256. Operators then run `update --job JOB`, optionally narrowed with `--bay NAME`, and cannot send the wrong file. `job make` writes the job.

The header declares the command set as TCliCommand (None, Ports, Units, Check, Update, Report) and a TCliOptions struct that holds what was read from the command line: File, the ordered Ports list, ReportPath and the rest. It has no command for jobs and no place to keep a job path, bay names, a job action or an output path. So I add Job to the enum and four fields: JobPath for update --job, Bays, JobAction for "make", and Output for -o. Bays serves two roles. Under update it holds bare bay names, and under job make it holds NAME=PORT pairs. I prefer one ordered list, kept in the order given as Ports is, over two parallel fields. The split into names and ports can be done by the job code.

The parser has to change too. CommandFromName and CommandName need the new command. OptionsOf must list --job and --bay for Update and the job options for Job. TakesValue must cover --job, --bay and -o. Because --bay repeats, like --port, it must be exempt from the "given twice" check. RunCli should dispatch Update to the job runner whenever JobPath is set. Tests should pin these cases: a repeated --bay is accepted and keeps its order, a second --job is rejected, the "unknown command" text names job, and job make collects its JobAction and Output.